Comments in the file-transfer tests and the protocol notes describe senders and receivers by "protocol version 1". That reads as if a numbered protocol version decided behaviour. The protocol has no such number. Whether a sender takes a further AUTH on a kept connection depends on the feature bits it announces. The wording should say that, so readers do not go looking for a version check.

Two test comments lean on "version 1". The one above StallingSender says it acts like a version-1 sender that closes a connection on a second AUTH, and that `announceReauth` makes it claim otherwise. The one above TheNextFileFallsBackToANewConnection says a version-1 sender gets RECVED and a new connection for the next file. The protocol notes say what actually decides this: PDU_FTT_FEATURES carries feature bits, kFeatureReauth among them, right after every accepted AUTH. So the test comments should talk about a sender that does not take a further AUTH, or one without feature bits. I am also dropping the mention of RECVED from the second comment and keeping the point it makes: a sender that announced reauth but drops the kept connection is replaced at once, with no failure counted.

This is wording only. The loop over `announces` and the sender's constructor stay as they are. For the same reason I am rewording the "receivers of version 1 ignore the type" line in the protocol notes, and tidying the comment in FttSendService::Authenticate. Nothing new needs testing.